The document's open, save and journal-recovery code handles files on its own with Qt file classes and writes its own error messages, while the command-line tool has separate reading code. Naming something that is not a plain result file goes wrong. A folder, a device such as /dev/zero, or a pipe nobody writes to is not refused at once with a clear reason, and such a path can probably hang on reading. Saving through a symbolic link, or over a private file, can probably lose the link or the permissions.

The wanted outcome:
- The application and the tool read and write result files the same way.
- A path that is not a file is refused at once, with a reason saying why.
- Saving replaces the file a link points to and keeps its permissions.
- Any failure leaves the open record and its path untouched.

Right now `CKelmDoc::OpenFile` opens the path with `QFile`, reads everything, and checks the device error. It then hands the bytes to `LoadRecord` and maps the resulting `LoadStatus` to a message. `SaveTo` serialises with `SaveRecord` and writes through `QSaveFile`. `Recover` converts `entry.file` to a `QString` through `string()`, reads it with `QFile`, and treats empty bytes or any load status other than Loaded as failure. All three build their own "«path»" text with a local `Quoted` helper. The tool does the same job separately with `std::ifstream`.

The root cause is that nothing checks what kind of thing the path names before reading it. `QFile` does not look first. A directory gives no useful reason. /dev/zero reads without end, and opening a FIFO with no writer blocks. On the write side, `QSaveFile` commits by renaming a temporary file into place. That probably turns a symlink into a regular file and leaves the new file with default permissions rather than the target's.

Patching these cases in the Qt code would keep the application and the tool diverging. So I route all of them through the core's `ReadRecordFile` and `WriteRecordFile`, which return a `RecordFileResult` carrying a status and a ready message. I pass `MessageStyle::Window` for dialog wording. The tool uses `Tool` and `Reason` styles with the same functions.

The document code then shrinks a great deal:
- `OpenFile` shows the result's message when it is not `Done()`. It returns `NothingToRead` for `RecordFileStatus::NoData` and `Failed` otherwise.
- `SaveTo` shows the message and returns false.
- `Recover` uses `entry.file` directly and prefixes the message with "Титрация из журнала не восстановлена. ".

I replace `Quoted` with a small `FilePath` helper. It builds a `std::filesystem::path` from `toStdU16String()`, so non-ASCII names survive on both narrow and wide systems. The old `fromStdString(entry.file.string())` round trip in `Recover` goes away. The QDir, QFile and QSaveFile includes go too.

The invariant to keep: a failed load must leave `path_` and the record alone, so a later Save cannot overwrite a damaged file. `path_` is still set only after success, and the existing comment stays true. The existing message for a missing file must still read exactly "Не удалось открыть файл «…»." so the Window-style wording has to reproduce that. `Recover` used to reject an empty file outright. It probably still fails through the NoData status, but I want to confirm `Done()` is false there. `PrintPage`'s PDF output should also go through the same whole-file writer, so a failed print leaves no half-written file. I draw into a `QPdfWriter` over an in-memory buffer and then write the bytes.

The tests should pin the following:
- Opening a folder fails with "…»: это папка.", and /dev/zero and an unwritten FIFO fail with "…»: это не файл, а устройство или канал.". Each is refused at once, with the state snapshot and `Path()` unchanged.
- Saving through a symlink keeps the link, puts the new record bytes into the target, and leaves the target readable and writable only by the owner.
- Saving to a folder fails with "Не удалось сохранить файл «…»: это папка." and the title stays "link.kel".